The source no longer follows one consistent layout. Some lines run past the project's column limit. Continuation lines in the dialog constructor's base-class initializer use a different indent from the rest of the code. Includes are not in alphabetical order in places. The goal is to make the code match the agreed formatter style everywhere, with no change in behaviour. That way reviews show only real edits, and running the formatter again produces no further changes.

In this dialog's constructor, three things are out of line. The window-flag continuation in the QDialog base initializer is indented differently from what the formatter expects. The QLabel assignment for the row name inside the loop runs to one long line. So does the BotonEtiqueta::Negrita call that creates lblAceptar. The cause is not a bug. The code drifted from the style used elsewhere in the project, which appears to break long lines and indent continuations by eight columns. Other files show the same drift: long QCOMPARE calls in a test, the tooltip and connect calls in frmCargador, and the one-line struct Boton there. Trailing comments in frmHistorial's paintEvent are padded further from the code than the formatter places them, and two include blocks are not sorted.

I am choosing to reformat by the formatter's rules rather than hand-wrap each line to taste. That keeps every file consistent with a single tool run, and future diffs stay clean. The break points follow the formatter's preferences. Where a call fits after splitting the arguments, it breaks at a comma and aligns to the opening parenthesis, as with lblAceptar. Where it does not fit, it breaks before the assignment operator and indents the continuation, as with the nombre label. Only whitespace and line breaks move. The Twips::Rect values, flags, colours and object names stay identical.

Because behaviour is unchanged, the existing tests cover it. The check that matters is that the project still builds and that the dialog's layout tests still pass. A fresh formatter run afterwards should report nothing further to change.